When Zelk fails to start, the failure shows the tail of what this launch wrote to its log. Today the host reads everything the launch appended before keeping only the last 64 KiB. A runtime that floods the log, hundreds of megabytes before exiting, makes the host read all of it into memory just to show a small tail. The host should read only as much of the log's end as it needs. The result should not change: the same tail, the same notice, and no fragment of a secret or header credential left where the text is cut.

Right now `read_new_log_output` seeks to `start_offset` and reads with a 64 KiB buffer until end of file, appending every chunk to one string. Only then does `utf8::lossy` run. The caller in `launch_zelk` passes the result through `diagnostics::redact_child_output` and then `tail_startup_output`, which keeps the last `kStartupOutputLimit` bytes. So the memory used grows with the whole of this launch's output, even though at most 65,536 bytes of it are ever shown. Redaction also runs over all of it.

The obvious fix is to seek to 65,536 bytes before the end. That breaks the "redacted before the cut" property. A secret that straddles the cut would be read only in part, so the redactor could not recognise it, and its tail would survive. A streaming reader with a rolling buffer avoids the memory cost but still reads every byte. Instead I will read a window sized as the limit plus `longest_known_secret()` plus a line margin, `kTailLineMargin` (4096). Any secret that reaches into the shown tail then lies wholly inside what is read. I will read one byte more before the window, so I know whether the window begins at a line start. I will use `pread` in a loop that retries on EINTR and stops early if the file has been made shorter meanwhile, then resize to what was actually read.

Header credentials are the harder case. They are probably recognised by what starts the line, so a line cut off at the window's start may be the rest of a credential whose recognisable beginning was never read. When the window does not start a line, I drop everything up to and including the first line feed of the redacted text. If there is no line feed, I drop all of it. The cut to the last 65,536 bytes still applies, moved forward past UTF-8 continuation bytes, and whichever cut reaches further wins. Both cuts work on the redacted text, which is sound only because redaction never adds or removes line feeds. The first line in the redacted text is therefore still the first line read. I will say that in a comment next to the call.

When the whole of this launch's output fits in the window, nothing changes: redact it, then hand it to `tail_startup_output` as before. When it does not, the omitted-notice always leads, even if the dropped line leaves the text short, because earlier output really was skipped. I will make the notice a shared constant so both paths produce the same text.

Because redaction and the cut now happen inside the reader, I will rename it to `read_startup_output`, and `launch_zelk` will pass its result straight into `LaunchFailure`. The header comment needs rewriting to say the text comes back redacted and cut, that only the end of the log is read, and that a partial first line is dropped. Any other callers of the old name still need a look, since they would now get redacted, cut text.

The test should run a runtime that writes about 500 MB and exits before becoming ready. It should check that the host's peak resident set, read from VmHWM after resetting it through `/proc/self/clear_refs`, grows by well under 64 MiB, and skip if the reset is not possible. It should also check that the failure's output equals the notice followed by exactly the log's last 65,536 bytes, read independently by seeking. The existing 64 KiB test should keep passing unchanged.